When `dravik scan quick --recover DIR --filter PATTERN` runs, the closing line only says "N files saved into DIR". Nothing says how many checked files the filters kept out. A filter that matches nothing looks like a quiet run that saved zero files.

The closing line should also say how many checked files the filters left out. When the filters leave out every file, the command should say that nothing was saved because of them, save nothing, and exit with 1. That way a mistyped pattern cannot pass for a successful recovery.

The test helper `Recover` runs the CLI and expects status 0. It then requires the output to end exactly with " files saved into DIR" and a newline. It finds the start of that last line and reads the count with `std::stol`. Once the CLI adds a note about filtered files after the directory, that exact-suffix check fails on every filtered run. So the helper has to accept the line with or without the note.

I will search backwards with `rfind` for " files saved into DIR" and still require the output to end in a newline. Whatever follows the directory is either a bare newline or "; the filters left out N checked file…". I read that text with `sscanf`. Stopping the pattern at "checked file" lets it match both "file" and "files" without a second pattern. Any tail that does not begin with "; the filters left out" and a number is reported as a failure, so a garbled line is caught rather than ignored.

The count goes out through an optional `leftOut` pointer that defaults to null. Existing callers need no change, and a plain line yields 0. One edge case: if the match sits at offset 0, `at - 1` would wrap around. I guard that case and treat the line as the first one.

In the filter test, I count the non-.txt files while building the expected set. Checked files that are not .txt are exactly what the filter should exclude. The test pins `leftOut` to that number and requires it to be positive, so the check cannot pass trivially with both sides at 0. The `txt` count and the saved tree are still compared as before.

The no-match case needs its own run, because `Recover` asserts status 0. I call `RunShell` directly with 2>&1 so stdout and stderr arrive together. The test checks several things:
- the status is 1;
- the exact line "0 files saved into DIR; the filters left out T checked files" appears, where T is the .txt count plus the others, i.e. every checked file;
- the message "dravik: nothing was saved: the filters left out all" appears;
- the destination is empty.

The CLI itself must produce all of this. The saving code probably has to count files it passes over because of the filter and pass that count up to the closing line. The exit path also has to treat "everything filtered" as a failure. I still need to look at where the summary line is printed and whether `--deleted-only` interacts with the filtered count.